The script library list is filled once at start-up from the script folder, and after that it only grows when the program itself saves a .Wexil file into that folder. Files that are created, copied in, deleted or renamed outside the program are never reflected. The list goes stale, and it can show names that no longer open. The list should follow the script folder while the program runs: new script files join it, deleted or renamed ones leave it, and each name appears only once.

Right now the library list has two sources. RunStartup runs FindFiles over the script folder with "*.WEXIL" and passes each name to AddLibraryName, which drops case-insensitive duplicates. Save then calls NoteSavedInLibrary, which compares the saved path's folder and extension against the script folder, letter case aside, by way of the Folded, SameName and EndsWithName helpers. Nothing ever removes a row. An outside change to the folder is missed entirely. A rename inside the program is missed too.

Patching more save paths would not fix this. I'd rather make the folder itself the source of truth. A single routine, FollowScriptFolder, brings the list in step with the folder's current files. It runs once from RunStartup, and a dedicated watch worker runs it again whenever the folder changes. StartLibraryWatch starts that worker from OnMainWindowCreated. ShutdownCleanup stops it, and the destructor ends it and waits through EndLibraryWatch. WaitForWorkers leaves the watch aside, because the watch ends with the controller. With the folder followed, the save-time note is redundant: a save into the folder shows up as a folder change. So NoteSavedInLibrary, AddLibraryName and the case-folding helpers leave this file, and the header comment stops listing the library. The case-insensitive name matching, which works by characters so a GBK trail byte is never folded, probably moves to wherever FollowScriptFolder lives.

Removal needs a way to drop a row by index, so the view and RecordingView gain RemoveLibraryRow. Tests should cover several things. Starting up lists the existing files once. A file created in the folder appears, and a deleted or renamed one disappears. Names that differ only in case never duplicate. Saving into the folder still adds exactly one row. Shutdown and teardown must not hang on the watch thread.